When one string grid is assigned to another, the copy does not fully match its source. The auto-size setting and the search footer's settings, such as the find-next caption, apparently get lost. A copied grid should carry these over, just as it already carries the filter and the Office hint.

The existing test AssignTakesOnlyStringGrids checks that Assign carries over the filter list, the OfficeHint title and the anchor-hint flag. It says nothing about AutoSize or the search footer, so Assign probably skips both. I want to extend that test with two more source settings. The first is SetAutoSize(true). The second is a find-next caption on SearchFooter. Then I expect the copy to report AutoSize() as true and FindNextCaption() as "next". The test now needs the BavSearchFooter header for that call.

On the grid side, Assign probably has to copy the AutoSize flag. It should also hand the footer over through the footer's own Assign, so that every footer setting comes across and not only the caption. That path still needs a look. I keep these checks next to the existing ones so one test covers the whole set of properties that Assign copies.